Parsing a large INI file is slower than it should be, because the vectors holding keys, key lengths and blocks keep growing and copying their contents as lines are read. Loading should fill these arrays without repeated reallocation, while keeping memory cost low for files with many blank or comment lines.

Today IniFile::Doc::Parse detects the newline style, pushes an initial empty block for keys before any header, and then walks the buffer line by line with memchr, appending to keys, keyLengths and blocks as it goes. Nothing is reserved in advance, so on big files each vector reallocates and moves its elements several times. That copying is the cost I want to remove.

Each line produces at most one key or one header. So a cheap memchr pass that counts '\n' characters, starting at 1 so a last line without a trailing newline is included, gives an upper bound. I reserve that many entries for keys and keyLengths, and one more for blocks to cover the leading empty block. I prefer this to guessing a growth factor because the bound never falls short and is cheap. The reserved pages that are never written are probably never touched, so over-reserving for comment-heavy files should cost little real memory. Edge cases are an empty buffer, which still gives one line, and a file with no newlines at all. A test should parse files with and without a trailing newline, CRLF files and header-only files, and check that the parsed keys and blocks stay unchanged.